When the output document is ISO-8859-1, the prolog's attribute values that come from the command line (the schema location, the namespace URI and the source name) come out wrong. UTF-8 text given there is copied into the document byte for byte and reads as mojibake. Bytes 0x80 to 0x9F are also kept raw, so a parser reads them as control characters. These values should appear as the characters the user meant: as Latin-1 bytes where they fit, and as character references otherwise. UTF-8 documents should behave as they do today.

Today writeProlog works out one flag, Utf8, from isUtf8Document and hands it to appendAttributeText for every command-line value. With the flag off, writeEscapedText copies every byte from 0x80 up unchanged. That assumes the text is already ISO-8859-1, but a name typed on a UTF-8 system is UTF-8. Even genuine Windows-1252 bytes in the 0x80 to 0x9F range land in an ISO-8859-1 document as C1 controls. A single boolean cannot describe this. What matters is both the encoding the text arrives in and the encoding the document is written in.

The shared text code now has a TextCoding that names exactly that pair, so I pick one per prolog. A UTF-8 document keeps Utf8, which checks the sequences as before. An ISO-8859-1 document gets Utf8ToIso when the settings say the attribute texts are in UTF-8 (S.AttributeTextsUtf8). Otherwise it gets Iso, which turns the 0x80 to 0x9F bytes into references to their Windows-1252 characters. I compute the coding once at the top of writeProlog, next to Utf8, and pass it to all four appendAttributeText calls. I don't convert the strings up front with something like convertUtf8ToIso, because that cannot express characters outside Latin-1, and a reference can. Where AttributeTextsUtf8 gets set from what is known about the command line still needs a look.

appendAttributeText moves to the writeEscapedText overload that takes a TextCoding. That overload takes its arguments in a different order, with the attribute flag before Converted and Replaced, so I have to be careful with them. The converted-character count is kept in a local and dropped on purpose, since the run counters measure data conversions, not command-line text. Replaced is ignored here as before. The reserve still goes through escapedTextRoom, which now allows eight bytes per input byte because a single Windows-1252 byte can become "&#x20AC;". My call picks that up without further changes.

Tests should cover an ISO-8859-1 document with UTF-8 attribute texts. A source name containing "é" should come out as the single byte 0xE9, and "日" as "&#x65E5;". An ill-formed sequence should become '?'. Without UTF-8 texts, a 0x80 byte should come out as "&#x20AC;". Tab, line feed and carriage return should still be written as references inside these attribute values. The run counters should stay unchanged after writing the prolog. UTF-8 documents should produce the same prolog as before.